The command runner that carries out file moves on a host, either directly on this machine or over ssh, returns a command's output as all of standard output followed by all of standard error. When a copy or move fails, the error text is detached from the output it belongs to, which makes failures hard to read. The runner also leans on the test-support process helpers and keeps its own private copy of the shell quoting routine. It should use the project's general process facilities, share one quoting routine, and report output in the order it was written.

Today RunOnHost builds a testing::ProcessOptions with a ten-minute kCommandTimeout and calls testing::RunProcess. For a remote host it quotes each word with a local shellQuote, joins them into one remote command line and wraps that in an ssh argv, prefixed by sshpass -e when a password is set. The password goes in through SSHPASS in the environment. The outcome is r.out + r.err, so the two streams are captured separately and glued together. Any diagnostic on stderr lands after all of stdout, whatever the real order was.

That glue causes the ordering problem, and keeping the two streams apart cannot fix it. So I will give the child one pipe for both streams. I make a pipe with MakePipe and point stdout_to and stderr_to at the same write end through Redirect::ToFd. Then I start the child with Subprocess::Start, read the read end with ReadToEnd, and collect the status with Wait. The bytes then arrive in the order the child wrote them. This also lets the file drop its include of the test utilities, so it stops depending on test scaffolding for its own behaviour.

The shellQuote body is copied word for word in at least one other file, which also defines it privately. I will move it into a shared utility and include that in both places. Quoting is easy to get subtly wrong, and two copies could drift apart. While reshaping RunOnHost I will also lift the ssh argv construction into a small SshArgv helper. The runner then only decides local versus remote and handles the environment. The password still reaches sshpass only through SSHPASS, never through argv.

The delicate part is the pipe's write end. The parent must close its copy right after Start, whether or not Start succeeded. Otherwise ReadToEnd never sees end of file, because the parent itself would still be holding a writer. So I reset output.write before checking child.ok(). If MakePipe fails, or Start fails, I return exit code -1 with the error message as the output, matching the -1 default in CommandOutcome. I read to the end before waiting, so a child that fills the pipe cannot deadlock against a parent that is blocked in Wait. I pass Subprocess::Leftovers::kKill so that nothing the command leaves behind keeps running. A failed Wait maps to -1. The old ten-minute guard goes away along with testing::RunProcess. Whether this runner needs its own bound on a hung ssh or copy still needs a look.

Other callers change too. The second file with a private shellQuote should include the shared one. The test files that each define their own WaitUntil polling loop can switch to testing::Eventually. That is a separate tidy-up but belongs to the same cleanup.

Tests should pin down several things. A command that alternates writes to stdout and stderr must come back in that order in output. A nonzero exit code must pass through unchanged. A command that cannot be started must yield -1 with a message. An argument containing a single quote must survive the remote path intact. It is also worth checking that the call returns promptly once the command exits, because a missed close of the write end would show up as a hang.